The text helpers still carry two field functions that nothing needs any more: one counts the fields separated by a delimiter, the other finds where field n begins. They duplicate what `feld` and `felder` already do. Each carries its own copy of the splitting rules that has to be kept consistent and tested. Please drop them, keep the documented field semantics on `feld`, and keep its tests passing.

Right now `feldAnzahl` counts occurrences of `trenner` plus one, returning 1 for an empty separator. `feldAnfang` walks forward from a remembered field `ab` at offset `von` to report where field n starts, or -1. Both repeat the same loop as `feld`: an `indexOf` with the case mode taken from `suchmodus(trenner)`. That is three places encoding the rule that an empty text is one empty field and an empty separator never cuts. Since callers probably no longer use the count or the start offset, I would rather delete both than keep them aligned. I still need to search the project for remaining callers before removing the declarations. The alternative of rewriting them on top of `felder` would keep API surface with no users.

The header comment that explained the count rule currently sits on `feldAnzahl`. It has to move onto `feld`, so the empty-text and empty-separator semantics stay documented. In the `felder` test I drop the `QCOMPARE` against `feldAnzahl`. The remaining checks do not pin the field count exactly: every field from 1 to the expected size matches, and field size+1 is empty, but an empty field at size+1 looks the same as no field there. That includes the empty-separator and empty-text rows.